Double-clicking a row in the diary day view should open that booking for amending. Today nothing pins this down for multi-day jobs: on the second day of a two-day booking, the amend form should come up titled "Amend Record", show the job's customer, and say it is "Day 2 of 2". Users rely on double-click as the quick way to edit a diary entry, so opening the wrong record or losing the day context would mislead them.

The end-to-end test for the two-day job already books the job and checks that Adams appears on both Thursday and Friday. It also checks that the diary table holds two user-created rows. After that it goes straight to deleting Friday's day from the popup. I want a real double-click on Friday's first row in dayView() to open UpdateDIARY in amend mode. The form should carry the right customer in DIA:CUSTOMERNAME, and the MULTIDAYSTRING label should read "Day 2 of 2". The script answers the dialog by clicking cancel, so the data stays untouched for the deletion steps that follow. Wiring the double-click to the amend form may also need work outside this test file, and that still needs a look.

I will drive it through QTest on the view's viewport rather than calling a slot or emitting doubleClicked directly. That way the actual mouse path is exercised. mouseDClick alone only sends the second press, so I send a mouseClick first to mimic a real double-click. I target the centre of the visualRect for row 0 in the ColCustomer column. Before sending events I wait for the window to be exposed, because visual rects and event delivery are unreliable otherwise. That means pulling in QTest, QTableView and QLabel. The test should assert that scriptDone() is true afterwards, which proves the dialog actually appeared and did not silently fail to open.